The taskbar search reads Explorer's StuckRects2 "Settings" value with its own private registry wrapper and query loop, duplicating what the project's shared registry code is meant to do. The shared code cannot be told to use the 64-bit registry view, so this caller had to roll its own. I want the taskbar settings read through the shared registry code, with the same result as today: the 64-bit view of HKCU, a first read of 40 bytes, a longer value read again at its full size, and the value's type reported back. One registry path is easier to test and to fix.

Today ReadStoredSettings builds a local RegistryKey that opens HKCU\...\StuckRects2 with KEY_READ | KEY_WOW64_64KEY, fills a 40-byte buffer, calls RegQueryValueExW, and on ERROR_MORE_DATA resizes to the reported size and queries again before trimming the vector to the final size. The logic is right, but it is a second copy of key handling the shared Registry class already has. The reason it exists is the view flag: the shared helpers open with plain KEY_READ or KEY_WRITE and never add a KEY_WOW64_* bit, so a 32-bit build would read the redirected view of Explorer's key.

Rather than keep the local class or add a one-off flag to a single read function, I am teaching the shared code about the view as a whole: a Place pairing the root with a view flag that every open and create ORs into its access, RegApi::Create taking the access mask, and DeleteKey using RegDeleteKeyEx when a view is set. A Registry built as Registry(HKEY_CURRENT_USER, KEY_WOW64_64KEY) then carries the view everywhere, and GetValue takes a starting buffer size so the read-at-40-then-retry behaviour lives in one place. The caller shrinks to two lines, and kStoredSettingsMinSize becomes a DWORD to match the size that GetValue takes.

The edge cases to keep are a missing key or value, which must still return false; a value longer than 40 bytes, which must come back whole; a value shorter than 40, which must be trimmed to its real size; and the type coming back so the caller can reject non-binary data. The test fixture StoredSettingsValue can lean on the shared RegistryValueOverride with the 64-bit view instead of its own save-and-restore code; its Remove helper goes, so any test that called it needs a look. Tests should pin a 40-byte value, a longer one, a missing one, and a value of the wrong type.